The test completion log records each callback's status, length, thread and data, but not when the callback ran. The simulator is gaining timed USB link delivery, so tests need to know when each completion actually reached user code to check frame-boundary timing and latency.

Right now CompletionLog::record copies the transfer's status, actual_length, the calling thread id and the data bytes after the setup packet into a Completion entry under the mutex, then notifies and runs on_complete. Nothing in the entry says when the callback fired. The simulator now holds completions in a Scheduled phase until a frame boundary, and FD stream frames carry a release stamp in data bytes 8..15 and a bus time in bytes 16..23. To compare those against the moment the callback ran, I add a steady_clock time_point to Completion.

I take the timestamp first thing in record, before computing the offset or taking the lock. That way contention on the mutex does not skew it. I use std::chrono::steady_clock because the stamps are documented as steady_clock nanoseconds, so the two can be compared directly. Besides the new field and the timestamp line, only the aggregate initialiser changes. The new field goes last, so the existing member order stays the same. Tests should pin down two things: the callback time is not earlier than the release stamp, and under a timed LinkTiming it falls close after the frame boundary rather than at the moment the outcome was decided.